Starting a program on Linux leaks too much of this process into the child: it inherits our signal mask and ignored signals such as SIGPIPE, any open descriptors, and our process group, so Ctrl+C meant for us also hits it. Command-line splitting and program starting also live in two overlapping places. Children should start clean, with one clear home for each job.

Today Spawn builds its posix_spawn file actions inline and ignores their return codes. It redirects standard input from /dev/null, optionally standard output and standard error, and nothing more, so the child keeps our blocked signals, our ignored dispositions, every descriptor above the standard three, and our process group. Splitting by the Windows rules is declared in Process.h next to the start functions, while starting from a command line sits in a separate ProcessStart header. I am moving the splitting to CommandLineArgs.h, folding the start-from-a-command-line entry point into Process.h, and pointing callers at Process.h. I am also wrapping the spawn attributes and file actions in a small owning class. It clears the signal mask, resets the signals we touch (SIGPIPE above all) to their defaults, closes descriptors from 3 up, gives the child its own process group, and reports any setup failure instead of silently spawning half-configured.

In this test file, the SplitCommandLine test goes away because that function no longer belongs to Process. Whether CommandLineArgs tests already cover quotes, doubled quotes and backslash runs still needs a look. The header comment should match. The existing child tests stay and check that arguments still arrive unchanged after the rework. The descriptor closing relies on posix_spawn_file_actions_addclosefrom_np, which the build's C library must provide.